A capture walks the registry roots and then scans the files, one after the other, on the window's thread. On large machines it is slow, and the window only answers while the file scan happens to let messages in. I want the registry and the file capture to run at the same time, before and after the installation, with progress shown and the window kept responsive throughout. The notes must come out in the same order as today. If one side fails, the other should still finish and the later steps should be skipped. Requests such as Stop, ending the session or starting a new one must wait for the capture to end.

Today BeforeSteps walks each enabled root through SnapshotRoot, starts the shell monitor, reads the paths and, when FSScan is on, runs ScanFiles. AfterSteps scans the files, then calls CompareFiles, then CompareRegistry. CompareRegistry walks each root into KeysAfter and ValuesAfter and only then calls CompareRootLists. All of this runs on the window's thread. Progress goes straight to the display through ShowKeyCount, ShowDirectoryCount and ProgressStep, and the only pause for messages is the scanner's OnProcessMessages hook. The after-capture also holds a full after-snapshot of each side before it compares anything.

The two sources do not depend on each other, so I will give each one its own worker and keep the window's thread in a WaitFor loop. That loop shows progress, checks whether the source has ended, and otherwise waits a short interval before letting messages in again. Because the display belongs to the window's thread, the workers must not touch it. They report counts, captions and the hashing bar through a shared TCaptureProgress object, and WaitFor turns that into display calls. For the same reason the OnProcessMessages hook goes away. Settings reads also move onto the window's thread before the workers start: the enabled roots, Paths, FSScan and Hashing.

The notes need care. If both workers wrote into one list, the order would depend on timing. So each source keeps its own notes, and afterwards I append them in the old step order. Before the installation that order is the registry, the shell monitor, the path-setting notes, then the files. After it, the order is the file-scan "Not compared" notes, the file worker, then the registry. The shell monitor starts once the registry worker has ended, and only if it did not fail. Attempt catches a failure there as a note rather than letting it escape while the file worker is still running. Watchers start only if nothing failed. NoteFailure becomes a shared free function so a source can use the same "Failed, the rest of the capture skipped" wording. When the scan is off, the file source is never started. I need to check that WaitFor, Ended and Failed behave correctly for a source that never started.

In the after-capture I will match as I walk. The registry uses SnapshotAndCompareRoot and sets Compared. The files get a TScanMatcher passed into ScanFiles, so the after list keeps only what changed. That only works without hashing, because digests exist only once the whole scan is hashed. With hashing, the worker scans fully and then calls CompareScans. CompareFiles and ProgressStart/ProgressStep stay, but only for comparing two saved captures. Since the roots list is read up front as pairs of root and enabled, CompareRegistry keeps its "Not compared" notes for roots that are switched off or were never recorded.

Other things must follow. The header drops ShowKeyCount and ShowDirectoryCount, and gains the new members and the new ScanFiles signature. The failure test loses its "rewinding the bar" case, because the registry comparison no longer drives the bar. The benchmark should time the combined walk-and-compare instead of a separate CompareRoot.

Tests should pin down a few things. A gate should hold the registry worker mid-walk while the test calls CaptureAfter, FreeSession or a new session from the window's side. Each of these must wait, and the capture must still end with everything recorded. The tests should also check that the note order is unchanged, and that a failing registry still lets the file scan finish while watchers and the shell monitor are skipped. ChangeToolPath should write a different value each time, so repeated changes show up as real modifications.